The scan-press benchmark reports memory figures that cannot be trusted. The panel hands scans to worker processes, but a press is judged only by a single process's peak, so the workers' memory is missed. Pages the panel and a worker share should count once, not twice. A child started directly from the benchmark may report the benchmark's own size rather than the child's. I want a peak for the panel together with everything below it, summed sensibly, that works without a delegated cgroup v2 and leaves out the page cache of the files a press writes.

The shared benchmark header gives me a median over runs, the memory of one process as the kernel counts it, and spawn() for starting a peer program. In the press benchmark, timeShell() waits with wait4 and keeps usage.ru_maxrss as the peak. That is the high-water mark of a single process, not a sum. The panel's work is split across scan workers, so that number misses most of what a press costs. A child forked from the benchmark also starts out the size of the benchmark, so its maximum may reflect the benchmark rather than the tool.

The cleanest measure would be a cgroup's memory.peak, but that needs a delegated cgroup v2, which many kernels lack. It would also charge the page cache of the files a press writes, and that is not the program's memory. So I am sampling from userspace. I want proportional set size from /proc/<pid>/smaps_rollup, whose Pss line divides a shared page among the processes mapping it. Then a page map shared by the panel and its worker counts once when I add the two. pssKb() returns -1 when the file is gone, meaning the process has exited.

To find the descendants I read every numeric entry in /proc, take the ppid from its stat, and grow a list from the root by repeated parent matches. The comm field sits in parentheses and may itself hold spaces or ')'. So I parse after the last ')' with strrchr and read the state and then the ppid. Entries that vanish between readdir and fopen are just skipped.

TreePeak runs this in its own thread. It sums PSS every 2 ms and keeps the largest sum. Walking all of /proc is far dearer than reading a few smaps_rollup files, so the tree is looked up again only every 20 ms. The cost is that a worker born and gone within one 20 ms window can be missed. A worker that exits mid-window contributes nothing, because its -1 is clamped to 0 rather than subtracted. The running flag and the peak are atomics, since stop() reads them from the main thread. start() stops any earlier sampler first, and the destructor stops it too, so a benchmark that returns early does not leave a joinable thread behind. treeKb() gives a single snapshot for settled memory between presses.

The benchmark itself changes around this. timeShell() stops reporting a peak and only times, now at nanosecond resolution though still returned in seconds. scanimage's peak goes through /usr/bin/time, which starts it from a small process of its own, so the fork-size problem goes away; a new peakOf() reads its report. The panel's figure comes from TreePeak over the panel's pid. The usage comment should say all of this. That file's --cold and --outside modes and BENCH_PROGRAM also arrive with it, and they probably need the same tree measurement wherever they start a panel.

A test should pin down a few things. pssKb on the test's own pid should be positive, and on a reaped child's pid it should be -1. processTree of the test's pid should include a child it spawned, and a grandchild below that. A TreePeak around a child that touches a known amount of memory and then exits should report at least roughly that amount, and stop() should return promptly. A process whose name contains ") " would check the stat parsing.